Today the board keeps only one game in progress. Starting a fresh cut or loading another picture leaves the earlier unfinished game with no way back to it. Completed games also leave no trace: "Completato !" appears, but the player never learns how long the game took or how that compares with earlier attempts on the same picture and grid. The wanted outcome has several parts. Unfinished games stay kept until they end, and the player can list them and take one up from the File menu with Ctrl+O. Each completed game is recorded once. Its time and the best time are shown beside "Completato !". A Help menu item lists the records.

The board header declares the keeper and the resume path (keptGameNow, offerKeptGame, resumeKeptGame). Completion runs through CheckCompletion, which calls keeper.forget(), and CmdAzze_Click does the same when a game at phase 3 or later is cut away. So there is a single game on disk, it is dropped as soon as it ends or is replaced, and nothing about a finished game survives. I want two new areas, each declared in the header with its own source file and listed in the file-map comment at the top: one for the shelf of kept games and one for best times.

For the shelf I add a "Partite in &corso" menu item on Ctrl+O and a routine that takes up a kept file by path. The current game stays on the shelf once the player agrees. A list is much easier to use with small pictures, so I add a SketchMaker that draws off the GUI thread, plus a single-shot timer. The keeper's snapshot lambda calls sketchLater whenever it produces a kept game, so the sketch follows the game a few seconds later without drawing on every move. The destructor calls sketchNow before flushing, so the last state gets its picture. Both places that call keeper.forget() should instead call forgetKeptGame, which also removes the sketch. Before a fresh cut, offerSameKeptGame lets a game of the same picture and grid be resumed instead of duplicated. The kept-file reader moves out of its anonymous namespace so the shelf can share it.

For records, a RecordBook sits in the same state folder as the keeper, so the folder logic goes into a small helper used by both. The records file is read lazily through openRecords. If it is damaged, I set it aside, tell the player once under the title "Record", and begin a new file rather than failing. A GameRecorded flag matters because a completion can be taken back and redone by undocking a piece and docking it again. The game must be recorded only at its first completion after each cut, so the flag has to be reset on the next cut.

The RecordText label sits beside ImaCompl and below the grid, tall enough for two lines. It is hidden at construction and whenever ImaCompl is hidden on a cut. CheckCompletion calls recordCompletion after forgetting the kept game. The Help menu gets "&Record" to list each picture and grid with its games, best first.

The completion test should run twice, once on a good records file and once on a damaged one. It should check several things:
- undocking and redocking after completion does not add a second record;
- the file ends with exactly the earlier records plus this game's record, with its time and hint count;
- the caption matches the expected text for this game and the best time for the same grid;
- the label is placed as intended;
- in the damaged case, one file is set aside with its bytes unchanged and one message names that file.